Loading a large packet into a DataStore is slower than it should be. The memory set aside by reserve() and reserveText() is first touched only as rows are filled, so page faults land on the loading thread. Loads of many short strings should run faster, and the values that arrive must not change.

Right now reserve() and reserveText() set aside capacity in each column's nulls, ints, reals and strings buffers and in the text arena without touching it. The packet reader's loop then faults those pages in one by one while it parses rows. A PageWarmer can touch the pages on another core at the same time, but it needs to know the ranges. DataStore owns them, so the store should hand them over through addReservedTo(). The column buffers fill at the same rate as rows go in, so they can be added as even ranges, using capacity() times the element size. The arena fills unevenly depending on string length, so it is handed over as a followed range covering m_arena.capacity units of char16_t. The reader reports textBytes() every 1024 rows so the warmer keeps ahead of the writer.

The method is const and only passes pointers; it should not touch the data itself. Columns with no reserved capacity probably give a null or empty range, and I still need to check that PageWarmer accepts that. The header needs the declaration and textBytes(). The reader builds the warmer and starts it before its loop. A test should load a few hundred thousand rows with long and short strings, nulls and Chinese text, then check that every value comes back exactly as written and that a fault near the end still stops the load cleanly.